Window and view state can only be saved to or restored from a live settings object. Quitting therefore depends on the settings file, which may be locked. Window state should be recorded as plain values so quitting closes windows at once, and tests should run without a temporary settings file.

Right now WindowState::saveState writes selectedCamera, viewMode and showInspector into a QSettings under whatever group the caller has entered, and restoreState reads them back. DocumentWindow and DocumentController follow the same pattern, so restoring walks a QSettings array and quitting writes straight into the file. The header only forward-declares QSettings. I'll make both methods take a QVariantMap instead, with the same keys, and include QVariantMap. The window can then fill a map that the controller records aside, and restoring can hand each window the group it read from the shared store.

I'll keep the keys unchanged, keep the defaults for missing values, and keep the rule that an unknown value such as "Years" falls back to lenses. I still need to check that writeChoice and readChoice accept a map. Tests should build maps directly and cover three cases: an empty map restores the defaults, a save followed by a restore round-trips, and a bad viewMode resets to the default.